The launcher's environment-variable code still relies on std::string to look up variables and expand %NAME% references, while the rest of the launcher is moving to the framework's own text type. This mix means the standard string stays linked into the executable. The lookup and expansion should use the framework text type and behave exactly as before, including leaving unknown or unterminated references untouched.

Right now LookUpVariable asks GetEnvironmentVariableA for the needed size, fills a std::string buffer of that size, and fails if the second call reports a length at or above the size. ExpandEnvironmentText builds its result in a std::string, appends a variable's value when the name between the percent signs is non-empty and found, and otherwise appends the whole %...% span. GetEnvironmentText wraps a single lookup. Other launcher pieces are switching to Text in the same effort: the diagnostic log, output tail, code-page conversion, messages and single instance. Probably this keeps the standard string library out of a launcher that already avoids snprintf for size. So I swap each std::string here for Text and include framework/Text.h.

This only works if Text supports everything used here: a size-and-fill constructor, writable &buffer[0], assign from pointer and length, a constructor and append from a pointer range, += from both a C string and another Text, implicit construction from const char* (GetEnvironmentText passes name directly), c_str, and a CString built from a Text. Those still need a look in Text and CString. The fuzz harnesses keep std::string and copy via c_str() and size(). Tests should pin down a known variable, an unknown name left as %NAME%, an empty %% left alone, and a trailing lone % copied through.